When netkeep runs under a file size limit and writes past it, the process is killed by SIGXFSZ with no message. Instead it should fail that write with EFBIG and report the error like any other write failure, such as a full disk. The test harness currently hides this, because it ignores the signal in the child it starts.

In start_netkeep, the forked child ignores SIGXFSZ, but only when options.file_size_limit is nonzero, and then sets RLIMIT_FSIZE. The tests therefore always see EFBIG, while a real user who hits a limit sees netkeep die silently. So netkeep's own main should ignore SIGXFSZ at startup on the non-Windows path, so that a failed write is reported as the command's error. Once netkeep does that itself, the harness must stop doing it for netkeep. Otherwise the tests prove nothing about main's behaviour.

I make the child set SIGXFSZ to SIG_DFL every time, before exec, rather than just dropping the SIG_IGN. An ignored disposition survives exec, so this also stops a runner that ignores the signal from hiding the bug. The setrlimit call stays behind the nonzero check. The run_options comment has to say that netkeep ignores the signal itself. The file-size-limit tests should keep checking for a reported error and a normal exit, not death by signal. With the default action in the child, they now do.